Computing local eclipse contacts for a chosen place is written out twice, once when the place is set and once when the eclipse is drawn at that place. The two copies can drift apart. Both paths should fill in the contact times the same way.

Today DrawEclipseAtPlace, when computed.partialStartHours is still -1.0, calls FindLocalContacts with the entry's year, month, day, hour and minute and the place's latitude and longitude. It then copies outerStart and outerEnd into the partial start and end hours, and innerStart and innerEnd into the central start and end hours. PlaceStep does the same call and the same four copies using the typed coordinates. It also reads local.maxTime into localMaximumHours. If someone later changes how contacts map to these fields, one copy will probably be missed.

I'll add one helper that takes the computed struct, the eclipse entry and a latitude and longitude. It runs the local contact search and fills computed.local and the four hour fields. Both callers then call it. I'm keeping localMaximumHours in PlaceStep, since only that path needs it and it reads computed.local, which the helper still fills. A test should check that both paths give the same partial and central hours for the same entry and place.